Today the canyon decides when to draw its walls as a silhouette against a burning sky by checking a fixed bar count, 22. That silhouette look belongs behind the big logo, which is the second window of the scene pair. If the timeline moves or the windows are retimed, the look and the logo can drift apart. The choice should follow which window is playing, not a fixed bar.

Right now drawCanyon picks between a.simpleShader and a.cliffShader by comparing clock.bars against kBigLogoBar, which is 22. That number only stands in for "we are behind the big logo". The big logo is the pair's second window, so the condition encodes the timeline twice, and a retimed scene would leave the sky look wrong for the window it runs in. I want to ask the scene directly by calling isSecondOfPair(*clock.scene). Then the silhouette program is used exactly when the second window plays, however its bars fall. Keeping a bar constant and adjusting it would just move the coupling somewhere else.

With that, kBigLogoBar has no users and goes. I still need to check that clock.scene is always set whenever drawCanyon runs, because the call dereferences it. I also need to confirm that isSecondOfPair means what I think it does for this pair. A test should check that the walls use the simple program in the second window and the cliff program in the first, including at the boundary bars.